Several places (database storage's finish_trial, in-memory storage, the collected-trials table, the Python bindings) each rebuild a trial's parameters in the order the trial received them, each in its own way. One shared, consistent ordering is wanted so the copies cannot drift apart.

In finish_trial I walk trial.param_order, look each name up in trial.params, and skip names already taken by keeping a vector of pointers to map entries and searching it linearly. Then I add whatever params holds that the order never listed. The in-memory storage does the same with a name set once there are more than 16 params. The Python dict version and the column collector do it yet again, each a little differently, and the collector does not skip duplicate names in param_order. Four copies of one rule is the real problem. I would rather add a single const method on Trial that returns pointers to the map entries in order, plus the count that came from param_order, than fold the rule into each caller.

The in-memory storage needs that count for its n_listed field. The method keeps the direct scan for small maps and switches to a set for large ones, as the in-memory copy does now. Here in finish_trial the call becomes a single loop feeding add_param, and position still counts up in the same way. Tests should check that names listed twice appear once, that names absent from params are skipped, that unlisted params follow the listed ones, and that n_listed is right on both sides of the 16-param threshold.